The elevated-copy test that checks a pre-existing directory link survives the cleanup fails under Wine. Wine reports that directory link as a plain folder, not a symlink. The test should still confirm the link was left in place, on Windows and under Wine alike.

In the link case of AtItsEndRemovesNothingThatTookTheMadeFoldersName, the test asserts std::filesystem::is_symlink on the administrators path. The property that matters is that the cleanup does not remove whatever took the made folder's name. Whether the object is recognised as a reparse point is beside the point. Under Wine the directory link comes back as an ordinary directory, so is_symlink is false even though nothing was deleted, and the test fails for the wrong reason.

I could check is_symlink || is_directory. That still ties the test to how each platform classifies the link. A plain existence check through GetFileAttributesW against INVALID_FILE_ATTRIBUTES says exactly "still there". It also reads the link entry itself rather than following it, so a dangling target would not mislead it. The non-link branch keeps its exact content check. I'll add a short comment explaining the Wine behaviour, so the weaker check isn't later "tightened" back to is_symlink.